Saving the high-score data file fails or does damage in several setups. If the data file is a symlink, a save replaces the link with a plain file. A file shared between accounts loses its owner, group and mode, because every save makes it 0644 and owned by the current player. A save fails outright when the folder is not writable, even if the file itself is, and when the disk is full. Each killed save also leaves a randomly named temporary behind. Saves should keep the link, keep the file's ownership and mode, still succeed in those cases, and leave no leftovers.

Today SaveDataFile encodes the record and makes a temporary with mkstemp next to path_, using a random suffix. It writes the record, forces the mode to 0644, fsyncs, closes, renames over path_ and fsyncs the folder. That is atomic, but it acts on path_ itself. A symlinked path_ becomes a regular file. The new file belongs to whoever saved and has mode 0644, so a high-score file shared by a group stops being writable for the others. Any failure to create the temporary is final. A save killed between mkstemp and rename leaves a uniquely named file that nothing ever cleans up.

First I resolve where the save really goes. I walk the link chain with lstat and read_symlink, joining relative targets onto the link's parent, for up to 40 hops as the kernel allows, and return ELOOP after that. A target that does not exist ends the walk, so the file gets created there. The temporary then sits beside the target, not beside the link, so the rename stays within one folder. I considered std::filesystem::canonical, but it fails on a target that does not exist, and it rewrites every folder along the path when only the link needs following.

The temporary gets one fixed name, the target plus ".tmp". I unlink it before creating it with O_CREAT, O_EXCL and O_NOFOLLOW, so a leftover from a killed save is removed on the next save. Creation goes through a virtual CreateTemporary so tests can make it fail the same way for every account, root included. Before the rename I stat the old file. When its owner or group differs from mine I try fchown to both, and fall back to the group alone, since that is often allowed. I copy the old mode last, because a change of owner clears set-id bits. When there is no old file I keep 0644.

When the temporary route fails, I try rewriting the target in place, but only where that can help. It helps when the temporary cannot be created or the rename is refused, which is the case of a folder the player may not write. It also helps on ENOSPC or EDQUOT, since overwriting existing blocks needs no new ones. A failed fchmod does not qualify, and neither does EFBIG from a file-size limit, because that limit would cut an in-place write short too. The rewrite never truncates first. It pwrites the whole record from offset 0, retrying on EINTR and treating a zero-byte write as ENOSPC. Only then does it ftruncate to kRecordSize, so a longer file is cut back, and it fsyncs and closes. If the file cannot even be opened, the function returns no message, and the caller keeps the first failure's reason, because that one explains more. record_ is updated only when one of the two routes succeeds.

Other code has to follow. The existing test that uses RLIMIT_FSIZE needs its comment to say why no in-place rewrite is tried. The window probably needs a way to report a failed save instead of ignoring it, and its tests should save into a folder of their own.

The tests should override CreateTemporary two ways: refuse with EACCES, and hand back /dev/full so that writes hit ENOSPC. Each time, the save must succeed, the inode must stay the same, a file longer than a record must be cut to record length, the new entry and settings must be read back, and no temporary may be left. Further cases should cover a symlinked data file that stays a link, a link to a missing target, a preserved mode, and a stale ".tmp" that a save removes.